The per-generator Reed-Solomon product tables are built lazily, one per check codeword count. Every later lookup still goes through the same one-time initialisation check that built the table. That costs something on the encode hot path, which runs many small symbols from several threads. Lookups of a table that is already built should be cheap, only a plain read. Building must stay correct and happen once per count under concurrent first use.

Today TablasRS::De keeps an array of std::once_flag beside an array of unique_ptr<ProductosRS>. Every call, including every one after the table exists, goes through std::call_once before returning *tablas_[i]. What call_once costs on its fast path is up to the implementation, and it may be more than a lone acquire load. The Data Matrix module map lookup (DmFuentes) has the same shape, so I want one pattern for both. The pattern is double-checked publication. An array of std::atomic<const ProductosRS*>, zero-initialised, is read with memory_order_acquire. If it is non-null, the table it points to is returned at once. Otherwise the caller takes a mutex, rechecks tablas_[i], builds the table, and stores the raw pointer with memory_order_release. The release/acquire pair ensures a reader that sees the pointer also sees the finished table. The unique_ptr keeps ownership, and the table type becomes const since nobody changes it after it is built.

A single mutex means first builds of different counts wait on each other. That happens once per count, so it is acceptable. The index still comes straight from e, and callers must keep e within kGradoMaximoRS as before. A test should ask for the same count from many threads at once. It should check that all of them get the same address and that the check codewords match a known vector. Running under ThreadSanitizer would confirm there is no race.